The screenshot test captures almost every dialog, but the high-score table is missing from it. It should be captured in a realistic state: several entries, a mix of modes, a very long player name and one large score. This lets layout problems such as clipped names or wide numbers be spotted visually.

The screenshot test in this file builds each dialog in its own block and saves it through the `save` helper. The scores table, `TfTablaRecords`, has no block, so its appearance is never captured. An empty table would say little, so I want to fill it with data. I construct it with a registry-like key and a `UserStore` backed by a `QTemporaryDir`, so the shot neither reads nor writes real user scores. Its `PedirRecord` hook would normally open a modal name prompt. I replace it with a lambda that returns the name it is given, so nothing blocks.

I then call `NuevoRecordVs` four times. The scores rise by 1000 each time and the boolean flag alternates. The names include one deliberately long one, to exercise column width. After the first entry I add one more for the same name with 99999, to see how a large score renders. This is a visual capture rather than an assertion.

A separate change to the `PedirRecord` focus test reads the focus from `w->focusWidget()` instead of `QApplication::focusWidget()`. That is probably to make it less dependent on window activation when run headless.